Install job results reach the UI as finished Portuguese strings. The refusal for "another install is already running in this folder" and the download-failure outcome can only be checked by comparing or prefix-matching that text. Results should instead carry a stable message key plus named arguments, with the folder passed as its own argument. That way callers and other languages (for example korvan-pack's English) can render them, and tests can assert on meaning rather than wording. The one-install-per-folder behaviour itself must not change.

Today the OneInstallPerFolder test builds a refused Event from kAnotherInstallRunning concatenated with installDir and compares whole events against it. It does this once after a second start while the first job stalls, and again when another process already holds the lock file. The stalled first job's failure is checked with rfind against kDownloadFailed, so the test only knows the outcome by its text prefix. This ties the test to exact Portuguese phrasing. The message tables are being reworked into keyed definitions that give Portuguese text from arguments, and English for korvan-pack where it has one, all held in a registry. Events will probably carry a structured Message as their value, so the test should read that instead.

I'll assert on structure. Each refusal must be a Done event with key() equal to "fail.busy", and the first one with ok false. Its value must hold a "dir" argument whose text is exactly installDir. For the lock-held case I keep the single-event expectation by asserting size 1 before indexing. The stalled job's result becomes key() "fail.download". I drop the precomputed refused event, since whole-event equality would again depend on the rendered text. The message-table test covers rendering separately, so wording checks stay there.

Edge cases: value->find("dir") assumes the argument exists. If it is missing, dereferencing it would crash rather than fail cleanly, so the install job code must attach it. Possibly the test needs a guard. The rest stays pinned as before: the old Korvan.ini is untouched, the first job stays active until its result is out, the lock file is gone afterwards, and nothing gets installed when the lock is taken.